The grid preview window has two problems. First, its top bar holds the CRS label and field, the model label and combo, and the print button all on one row. When the window is made narrow that row cannot fit, so the bar squeezes or forces the window wider. The wanted behaviour: side by side when there is room, and in a narrow window the model and print button move under the CRS field, which keeps its typing room. Second, Esc should close the preview, the same way it closes the dialogs opened over it.

Today the bar is a single QHBoxLayout holding five widgets: crsLabel_, crsEdit_ (stretch 1), modelLabel_, model_ and printButton_. The only protection for the CRS field is the minimum width of 140 set in the constructor and the combo's AdjustToMinimumContentsLengthWithIcon policy. With all five on one row, the row's minimum width is the sum of every part. So a narrow window either starts at that width or crowds the field. A box layout has no wrapping, so nothing can move down on its own.

I split the bar into two inner rows. The CRS row holds the label and the field with stretch. The model row holds the model label, the combo, the print button and a trailing stretch, so that when it stands alone it packs to the left. Both rows go into an outer QBoxLayout, which I keep as bar_ so I can flip its direction. I looked at a flow layout or a QGridLayout that I re-populate, but setDirection on a box layout is the smallest change. It keeps both rows intact, because only the outer direction changes.

The choice is made in resizeEvent. I compare the new width, less a 12-pixel allowance for the margins, with the sum of the two rows' minimum widths plus the bar's spacing. If that fits I use LeftToRight, otherwise TopToBottom. I read the minimum sizes from the items rather than caching them, so retranslated label texts are accounted for. I flip the direction before calling the base class. One point to watch: the spacing may report -1 when it inherits from the style, which would make the threshold slightly low. The header needs a forward declaration of QBoxLayout and the override, and the source file needs the QResizeEvent include.

For Esc, I add a QAction to the widget with Qt::Key_Escape connected to QWidget::close, and give it the object name "closeShortcut" so a test can find it. An open combo popup or menu consumes Esc first, so Esc on an open list only closes that list. Tests should pin down three things: at a wide width the bar is LeftToRight; below the summed minimum it turns TopToBottom and the CRS field keeps at least 140 pixels; and triggering Esc hides the preview.